Every serial backend carries its own copy of the port's move constructor, move assignment, adopt and close, and the copies have drifted: the test backend's move assignment and adopt drop the old handle without closing it. The port's ownership rules should be written once and behave the same on every backend.

Today the Windows, POSIX and test backends each define SerialPort's move constructor, move assignment, adopt and close. The Windows and POSIX copies match apart from how the handle is finally released: CloseHandle on Windows; on POSIX, clearing TIOCNXCL, unlocking the flock and closing the fd. The test copy differs. Its move assignment and adopt overwrite handle_ without calling close(), so tests run against ownership rules the real backends don't follow.

I'll have each backend export only a native release, serialCloseNative, declared next to SerialPort in the header. The test backend's version does nothing. The four members then probably live once in shared code. That shared close() keeps the current order: return early on kNone, reset handle_ to kNone, then release. That way the native call never sees kNone, and a second close is a no-op. Virtual backend classes would be heavier than one free function chosen at link time. A test should pin down four things on every backend: a moved-from port holds kNone, move-assigning over an open port releases the old handle, self-move keeps the handle, and adopt releases the previous handle.